The matrix part merge and the graph part merge each carry their own copy of the code that writes and reads the title and labels at the end of a part header, and their own copy of the checks that a set of parts forms one complete split. The copies have already drifted: a graph part with fewer than 2 objects is refused as damaged when it is read, while a matrix part gets through reading and is refused later with a different message. Both merges should accept and refuse the same part sets, with the same error messages, from one place.

Right now `encode_part_header` writes the title as a 32-bit length plus bytes, then a 64-bit label count, then each label as a 32-bit length plus bytes. `map_part` reads this back and rejects the file as damaged only if the count differs from `h.m` or `h.m` exceeds 2^31. The graph encoder and `map_graph_part` do the same, but the graph reader also rejects `h.m < 2`. It does not reserve the label vector, while the matrix reader does. `check_parts` and `merge_graph_parts` each compare table identity (m, n, checksum, title, labels), compare `parts`, sort by part number, look for duplicates and gaps, and each has its own `part_name` helper for messages.

The problem is plain duplication that has started to drift, so I want one writer, one reader and one split check. I'll add `put_names` and `read_names` next to `HeaderReader`. `read_names` uses the stricter graph rule: the count must equal m, and m must be at least 2 and at most 2^31. It reports the error through `r.name` and reserves space for the labels. Both encoders and both mappers will call these, so the byte layout stays the same and existing part files still read.

For the split check I looked at templating over the two header types, since `PartHeader` and `GraphPartHeader` share the fields involved. But the headers differ, and the file name lives on `MappedPart::name` in one case and on `GraphPart::file->name` in the other. So I'll use a small `PartOrigin` record instead: pointers to the file name, title and labels, plus m, n, checksum, part and parts. `check_split` takes the vector by value and sorts its own copy. The callers keep their own sort of the real parts afterwards, because they still need them in part order. The option checks are different for each kind (coefficient, scale and dissimilarity for matrices, `same_result` for graphs), so they stay with their callers.

Some edge cases. The pointers in `PartOrigin` must stay valid while `check_split` runs. In `check_parts` they point into objects held by `unique_ptr`, so that is fine. In `merge_graph_parts` they point into a `std::vector<GraphPart>`, so I build the origins only after every part has been pushed, and call `check_split` before sorting `parts`. The "fewer than 2 objects" check in `check_parts` goes away because `read_names` now refuses such a file at map time. A matrix part with m below 2 will therefore get the "damaged: its labels do not match its size" message instead. The order of errors also changes a little. The option mismatch is now checked over all parts before any table or split mismatch, so a part from another table computed with other options is reported as an options mismatch. `check_split` indexes `parts[0]`, the same as the old code, so callers must still pass at least one part. That probably holds already, but I'll check the call sites.

Beyond the two merge files, `part_name` goes from both of them, and the shared header needs `<vector>` and the shared source needs `<algorithm>` for the sort. The graph code still uses `a` and `an` after the checks, so those stay.

For tests, I'd run each failure against both merges and expect identical wording: parts of different input tables, parts of different splits naming K/N, a part given twice, a part missing, and a part whose label count disagrees with m or whose m is below 2. A round trip of header names through encode and map should also return the title and labels unchanged.